Today every zv-cli sub-command spells out its menu path as a hand-written string and runs its menu command through its own hand-written code. The receive and send commands each keep a private word-to-function mapping and their own serial-line setup. Nothing ties the CLI to the application's command table. So a headless menu command can be missing from zv-cli, or its usage text can drift from the real menu, and nobody notices. Each sub-command should name the table entries it runs. The usage text should come from the table. A test should catch any headless menu command that has no sub-command.

Right now the CLI's registry is a map of CommandEntry by name. Each entry carries a free-text menuPath that printUsage writes out, plus a prepare function that must always be there. runCli calls entry->prepare unconditionally. Even a sub-command with no words of its own, like zv2ozi, needs a prepare lambda that returns an action calling app.runCommand on a bare function. The link commands go further. They map kind words to receive and send functions in private if-chains. They also own onSerialLine, which creates a QCoreApplication when none exists and then runs the command on a QtSerialPort. None of this ties back to the application's command table, so the CLI and the menu can drift apart silently.

I want the sub-command to name CommandIds from that table. The struct becomes SubCommand, to free the name CommandEntry for the table's own entry type. It gets a commands vector in place of menuPath. A description field covers the one sub-command that runs nothing, the first start, and the test commands. printUsage prints displayedMenuPath(entry.commands) when there are commands and the description otherwise. That way the usage text is derived from the table rather than repeated by hand. prepare gets a default of empty. When it is empty, runCli builds the action itself and runs the first id in commands. That makes the common case one declarative registration.

The serial handling moves here, into runTableCommand, because the table already knows which commands need the line. It checks commandEntry(id).function.onLine. If that is not set, app.runCommand(id) is enough. If it is set, I keep the existing logic: make a QCoreApplication only if QCoreApplication::instance() is null, build a QtSerialPort, and call app.runCommand(id, &serial). The unique_ptr holds the Qt object only for the duration of the call. I considered keeping onSerialLine in the link file and exporting it. But then every caller would have to know which commands use the line, and the table already records that. So runTableCommand is declared in the header, and the link file's transferOfKind can return an action that calls it. The kind words become small word-to-id vectors, and idsOf fills .commands from the same vectors, so usage order follows the menu.

One edge case is a sub-command with neither prepare nor commands. commands.front() on an empty vector would be undefined. Only init and the test commands lack commands, and init probably supplies its own prepare, but that needs a look. Another edge case is a sub-command whose word picks among several ids, like receive. It must keep its own prepare, since the fallback always runs front(). Every other registration needs rewriting from .menuPath to .commands, and any prepare that only ran one command can be dropped. Those sit in other files I still need to go through.

For the test, I add registeredCommands(), which returns every sub-command in name order, so the test can walk them. I want to pin several things down. Every sub-command other than init and the test- ones names at least one command, and every id it names is of kind Headless. The set of named ids matches exactly the table's Headless entries, and Headless or Interactive entries are the ones that have a function. displayedMenuPath produces the expected string for a known id such as ZvToOzi. The existing test commands switch to .description.